Two problems with the OpenSSL-backed TLS stream. First, a read with a time limit of zero, meant as "only take what is already there", can hang on a quiet connection instead of reporting that the time ran out. Second, a connection that resumed a TLS 1.2 session offers no session for the next connection, so a chain of reconnects resumes only once and then does full handshakes again. A zero-limit read should return at once with the timed-out result. Every TLS 1.2 connection that resumed should offer a session the next connection can resume.

Today `WaitFor` treats `limitMs` as a limit only when it is greater than zero. Anything else, zero included, becomes a `poll` wait of -1, which waits forever. That matches the silence-limit convention, where a value of zero or less means "no limit", and the handshake, write, shutdown and discard paths all pass `silenceLimitMs` values straight in. But a caller of `Read` with a limit of 0 means the opposite: do not wait at all. The read path probably hands that value to `WaitFor` unchanged, so on a quiet stream it blocks instead of returning `kTimedOut`. I should confirm that in `Read` itself.

The two meanings need to be kept apart. I do not want to special-case zero inside `Read`. Instead I'm giving `WaitFor` one plain rule: a negative limit means no limit, and zero or more is a real limit measured from `start`. With zero, the spent time is always at least zero, so it returns 0 at once. Then a small helper, `SilenceWait`, turns a silence limit into a wait limit: positive values pass through, and zero or less becomes -1. Every call site that passes a silence limit has to go through it. That covers the handshake's `options.silenceLimitMs`, the write loop, the shutdown loop, and the `Read` inside the discard loop after close. If I miss one, a zero silence limit there would suddenly mean "time out immediately" instead of "wait forever". The comment on `WaitFor` should state the new rule.

The session problem is separate. `newest_` is the session the stream offers for the next connection. It is probably filled by a new-session callback when the server sends a ticket or session. When a TLS 1.2 handshake resumes, the server need not send anything new, so `newest_` stays null. I'll fix this in the success branch after `SSL_connect`: if `newest_` is still null, `Resumed()` is true and `Protocol()` is `kTls12`, take the current session with `SSL_get1_session`. That reference has to be released wherever `newest_` normally is, and I should check the owner handles this. I limit it to TLS 1.2 because TLS 1.3 servers send fresh tickets after the handshake, which the callback presumably already catches. I also keep the null check so a session the server did send always wins.

For tests, the resumption test should go one connection further. Visit the server once, resume with that session, then take the session from the resumed connection and check that a third visit resumes too. The visit helper can also assert that the certificate was verified and the protocol is the highest expected, so each hop is known to be sound. For the timeout fix, I'll open a connection to a server that sends nothing. A read with 200 ms should return `kTimedOut`, and a read with 0 should return `kTimedOut` right away rather than hang.